Every change in the editor rebuilds the tank from scratch, and most rebuilds keep the same size. Today each rebuild frees all the arrays and allocates them again. On large pools the fresh memory then pays its page faults on every rebuild, and the fill reads each cache line before it writes it. Headless pools also get triangle and line index lists that nothing ever draws. A rebuild, or a new pool after a reset, should reuse arrays of the right size and skip the unused index lists. The result must stay exactly as a fresh build, and the memory check must stay correct.

Right now buildPool starts with releasePool. That frees the oscillators and both index lists. It then checks the budget, allocates all three arrays, places the grid, fills the records and builds the indices. ZBDLL_ResetAll also calls releasePool, so even reset-then-create at the same size goes back to the allocator. The cost of a large pool is therefore paid on every edit. It is the first touch of fresh pages, plus a fill loop that assigns the prototype and then the position with ordinary stores. Those stores read each line before they write it, which doubles the memory traffic for data that is overwritten completely.

I will let buildPool keep its arrays when the pool already holds oscillators of exactly sizeX by sizeY, and release only when the size differs. For the reset path, the arrays go into a spare holder in the engine instead of being freed. The next create takes them back before it builds. taking back just empties the spare if the pool already has arrays or the spare has none. Setting aside a pool without oscillators just releases it. I prefer this to making ResetAll skip the release: after a reset the pool must look empty to every reader. Moving the arrays out makes that true, and they still survive. The index lists depend only on size, so a kept pool keeps them. A build for a headless engine passes false so that no lists are made. A separate entry point adds them later if a drawing joins, and it builds them only when they are missing.

The budget check needs care. availableMemoryBytes already has the kept arrays taken out, so when the pool holds them I add poolBytes back, clamped against overflow. If the verdict is not Ok, I release everything so that "false means no arrays" still holds. The DLL's ZBDLL_CheckPoolSize has the same issue. It must count the spare arrays as held when the pool has none, or a create after a reset would look short of memory. The two-argument checkPoolSize based on physical memory no longer fits the budget model, so it goes. Its callers still need a look. The pending material added to Pool also has to be cleared on every build and release. Otherwise a stale change could be settled into a freshly filled pool.

For the fill, a pool at or above 8 MiB of records whose array is 16-byte aligned gets non-temporal stores. The record is five 16-byte parts, which I pin with a static_assert on sizeof and on normal sitting at offset 12. Part 0 holds the position and normal.x, and the other four parts come from the prototype. I write normal.x as 0.0f there, so this only matches the ordinary path if the prototype's normal.x is zero at rest. I still need to confirm that. An _mm_sfence after the loop orders the streaming stores before anyone reads them. Smaller or unaligned pools keep the plain loop, which has no fence.

Other edge cases: a rebuild at a new size must release the old arrays before the budget check, so it never counts both sizes. If addIndexLists fails, it must clear its partial lists and the build must drop everything. The header should say that index lists are absent for an undrawn pool, so that draw code does not assume them.

Tests should pin down several things. A pool rebuilt in place must be byte-identical to a freshly built one, and the streaming fill must be byte-identical to the ordinary fill on a pool above the threshold. A rebuild at a different size must give the right index counts. Reset followed by create at the same size must reuse the spare, and at a different size must drop it. A headless build must have no lists until they are added. The reported available memory must count spare arrays as held.